Running the test suite has real side effects. Sound effects play out loud, the background music starts and stops through the media system, and any case that reaches the "open a web page or file" path launches a real program. The call records are also too thin. Only the last sound survives, and shell calls keep only whether parameters and directory were present, not what they were.

Tests should record every sound, music command and shell launch in full, from start-up onward, without carrying any of them out. The helpers for clicking cards, snapshotting the table and answering message boxes should also be easier to use.

Today the test support file swaps the program's imports of mciSendStringA, PlaySoundA and ShellExecuteA the first time `WatchPlatformCalls` runs from `OpenMainWindow`. Each replacement records something and then forwards to the real function, so music really opens, sounds really play (unless `soundsAudible` is cleared), and the shell really launches whatever the code under test asks for. `PlaySoundA` keeps only the last name, module and flags plus a counter. The shell record flattens parameters and directory to the words "params" and "dir". The file also carries two separate include blocks and overlapping helpers, which suggests two halves were joined without being tidied.

I want the hooks to record only and return success: 0 from MCI, TRUE from PlaySound, and a handle value above 32 (42) from ShellExecute, so callers treat the launch as having worked. Every sound becomes an entry in a `sounds` vector. MCI strings and their callback windows go into parallel vectors. Shell calls keep the real verb, file, parameters, directory and show value, with "null" standing in for null pointers, and they note whether the owner was `mainWindow`.

I patch once, during static initialisation, through a `patched` constant, so nothing in any case can reach the real functions. `OpenMainWindow` asserts it succeeded. The vectors sit above it in the same translation unit, so they are constructed before the hooks can fire.

I also change how the slot is found. Instead of walking OriginalFirstThunk names, I compare each IAT entry with the address `GetProcAddress` gives. That also covers imports bound by ordinal or lacking a name table. The loop's stop at the first empty slot, not the `target != 0` guard, keeps a missing DLL from matching an empty slot.

Because the hooks no longer touch real media, the test has to set the starting state itself. `OpenMainWindow` clears the records and sets `musicOn` and `musicPlaying` to 1, which are probably declared in the music header. `StartGame` pumps messages and then clears `sounds`, so any sound from the deal does not leak into what a case checks.

The helpers around this shrink as well. `LeftClick` and `RightClick` become one `Click(button, x, y)`. `CellPoint` and `FreeCellPoint` become `CellOrigin`, which handles a free-cell column, plus `ClickCard`, which finds a card through `FindCardPlace`. Those names probably come from the board or moves headers, and I still need to check them there. `LayOut` now positions every view through the same lookup. `TableKey` and `SetTableKey` snapshot and restore the raw board, free cells and `freeUsed`, which is useful for comparing states.

`ExpectConsistentTable` becomes denser but also stricter. It uses `++places[v] == 1` to flag a duplicated card at the cell where it appears. It checks `freeCells[0]` in the same loop. It reports the counts together when the holes, parked cards, `freeUsed` or `freeLimit` do not agree.

`AnswerBox` takes a message and wParam, so a case can send `WM_CLOSE` or a button `WM_COMMAND`. The timer callback reads the static text by control ID 0xFFFF and posts the chosen message while a visible box owned by the main window exists. Once the box is gone, it finds none and does nothing, and I still need to confirm that `AnswerBox` kills the timer after the action returns. `CloseMainWindow` drops its `IsWindow` check, because `DestroyWindow` on a dead handle just fails.

The shared header has to declare `SoundCall` and the new vectors, update `BoxSeen` and the `AnswerBox` signature, and drop the removed helpers, and the callers need updating to match. Tests should pin down three things. Start-up MCI commands are captured together with their callback window. Each sound appears in order with its flags. A shell launch records the exact text of all its fields. A hand-built table with a duplicated card fails the consistency check.